The application tests pin down how the program shapes what assistive technology hears. One test checks that caret and selection updates are held back until focus is announced. The main-window test checks that each label is the buddy of its box and gives the box its accessible name. That behaviour is being dropped, so these checks would fail or constrain code that should be free to change. The test binary also routes every accessibility update to a local recorder instead of the platform, which hides how the remaining accessibility tests behave against the real handler.

Today `main` in the application test installs `recordTold` as the accessibility update handler before the `Application` is built. `assistiveTechnologyHearsTheFocusFirst` then gets the program's handler by installing `nullptr`, which hands back whatever is current, and puts it back again. It calls that handler directly with hand-made `QAccessibleTextCursorEvent`, `QAccessibleTextSelectionEvent` and `QAccessibleEvent` objects and counts what reaches `g_told`. It expects nothing about `txtMaxValue` while it lacks focus, and nothing about `txtMinValue` before its `Focus` event. After that, caret updates pass and other events pass as they come. This only works because the program probably chains on to whatever handler was installed before it, which here is `recordTold`.

The program is no longer meant to filter updates this way, so this test describes behaviour that will not exist. Keeping `recordTold` in `main` would also send every accessibility update from the other tests into a static list rather than to the platform. That includes `windowsCarryTheIconAndTheirCaptions` and `assistiveTechnologyReadsTheBoxesWhole`. So the installation in `main` has to go together with the test, its slot declaration, and the `g_told`/`recordTold` helpers in the anonymous namespace. Otherwise they are dead code. I could keep the recorder as a harmless sink, but its only reason to exist is the filter test, and leaving it would skew what the remaining tests exercise.

In the main-window test, `startsEmptyAndNamed` loops over pairs such as `lblMinValue`/`txtMinValue` and `Label1`/`txtAverage`. It asserts the buddy link and that each box's `accessibleName()` equals its label text. That assertion belongs to the same accessibility shaping, so it goes too. The rest of that test stays as it is: empty boxes, focus on `txtMinValue`, no messages, the Help menu's first action being `Contact`, and the push-button checks, which still require no newline in any `accessibleName()`.

I still need to look at the program side: whatever installs the handler and sets the boxes' accessible names should change in step with this. `assistiveTechnologyReadsTheBoxesWhole` also needs a look, to confirm it does not depend on the recorder or on the names these labels supplied. Nothing new needs pinning here. The remaining tests should simply pass with updates going to the platform's handler.